Editing a topic's description in the main window is not kept: the text changes on screen but never reaches the topic, so saving loses it. Editing a comment changes its text but records no modification date or author, and does not count as an unsaved change. A snapshot image that can't be read raises an error dialog, and one that can't be decoded shows a blank tile with no explanation. Clearing the issue selection leaves the old topic's description and components on screen. Edits should be recorded and signed, and damaged snapshots shown in place.

Today `onTwIssuesItemSelectionChanged` returns early when no topic is selected, so the description, snapshots, comments and components view keep showing the previous topic. When a topic is selected, it sets the description through `setPlainText` inside the "Showing the topic" guard. Nothing listens for description edits, so typed text never reaches `bcf::Topic::description`. In `onTwCommentItemChanged` only `comment.comment` is overwritten. That happens even when the text did not really change. No modified date or author is set, and the window is not marked modified. So a session of comment edits can be closed without being asked to save.

I want topic display in one place on the private class, a `showSelectedTopic`, that the selection slot calls. It always clears the components view first, because those belong to a snapshot of the topic shown before. It then sets the description, refreshes the topic commands, and fills details, snapshots and comments, each in its own `runGuarded`. For an index below zero it passes an empty description and the negative index through, so the views clear instead of staying stale. I still need to check that `fillTopicDetails` and `fillComments` handle a negative index by clearing. `fillSnapshots` already takes the index, but I should confirm it returns cleanly for it.

The description must be set under a `QSignalBlocker`. Once I connect `textChanged` to a new `onPteDescriptionTextChanged`, `setPlainText` would otherwise fire it. Just selecting a topic would then sign an edit and mark the archive modified. The slot reads the selected topic and hands the new text, `currentTimestampText()` and `authorName()` to a small rule, `applyDescriptionEdit`. That rule returns false when nothing changed, and the topic rule can be tested without a window. When it returns true, the issue row's date-modified and modified-by columns are refreshed through `issueItem`, using `value_or("")` in case the date is missing, and the window is marked modified. Comment edits get the same treatment: return early on identical text, otherwise set `modifiedDate` and `modifiedAuthor`, and write columns 3 and 4 of the row. I block `twComments` signals while doing that, because `setText` on the item would re-enter the itemChanged slot.

For snapshots, `fillSnapshots` currently keeps the first exception and rethrows it after the loop. That produces an error dialog titled "Reading a snapshot image" for something the list can show by itself. An image that decodes to a null thumbnail gets only an empty `QIcon()`, so it looks like a missing snapshot. Instead, each row records its own damage text: the exception's `what()`, or "the image can't be decoded" when the data is non-empty but `snapshotThumbnail` returns null. A damaged row gets a drawn placeholder, a grey square crossed in red at `kThumbnailSize`. Its tooltip names the entry via `payloadEntryName`. Rows still match viewpoints one to one. Empty data with no error stays a plain row. Only `std::exception` is caught per row now, so anything else still reaches the surrounding guard.

`onLwSnapshotsItemSelectionChanged` currently clears the components only once it has found a valid row. Deselecting a snapshot therefore leaves its components up. I move the clear to the very top, before any early return.

Tests should pin down several behaviours. Selecting a topic does not mark the window modified. Typing into the description updates the topic's description, modified date and author, and the issue row's columns. Re-committing an unchanged comment leaves it unsigned and the window unmodified, while a real comment edit fills the author and date columns. Clearing the issue selection empties the description and the components view. A topic with an unreadable or undecodable snapshot shows all its rows, including a damaged one with the explanatory tooltip, and raises no error dialog.